When the program starts and has to make a new database file, the user should be asked for that database's parameters, as with any new database. Today that question can come before the start-up code has connected the window side. The real message boxes and the parameters window are then not in place, so the question and any message shown that early may just take a default, or not appear. Start-up should have real boxes and the parameters window ready from its first step. Failures in the later start-up steps should still be reported the same way.

Main starts by calling Prepare inside a try that catches everything. Only later, inside a Step just before frmMain is created, does it call ConnectMainWindow, which registers the register-window factories. Nothing in Main installs the real message boxes. Under the messages header's new rule, a program that has not installed the window handler gives each box its default button, cancels file dialogs and does not show modal windows, each with a warning. The database code now reaches the new-database parameters window only through a seam, AskNewDatabaseParameters in database/seams.h. So anything Prepare does that shows a box or makes a new database would get defaults instead of the user's answers, because neither the handler nor the seam is set yet.

The fix is to put the window side in place before anything can ask. Main's first actions become kv::messages::InstallWindowHandler() and then ConnectMainWindow, and ConnectMainWindow also assigns kv::database::AskNewDatabaseParameters to the seam. I keep all the wiring in ConnectMainWindow instead of spreading seam assignments through Main. That way there is one place where the logic side meets the windows, and tests can wire a scripted answerer instead. ConnectMainWindow is now called before Prepare and no longer inside the Step that builds the main window. A failure in it would no longer pass through Step's reporting. It only assigns factories and a function pointer, so that probably does not matter, but I should check that none of the registration calls can throw.

The local Step repeats the catch chain for kv::Error, std::exception and the catch-all, each showing "Произошла непредвиденная ошибка." with Icon::Stop. There is now a shared kv::core::Step in core/step.h, and I want to use it instead of keeping a private copy. I make the local Step a thin template that forwards to it with OnFailure::ShowMessage. That keeps the call sites in Main unchanged, and each failure still reports and start-up goes on with the next step. Whether the shared version's message text matches the old one word for word still needs a look. The headers also move: the dispatcher and the forms are now under core/ui, and I need the drive commands and message_boxes headers from the ui side.

Tests should pin down three things. A new database made through the file commands asks the parameters window via the seam, and both OK and Cancel confirm it. Without the window handler, a box gets its default answer. The box parent is only the main window once it is shown, never a passing splash. The suites for file commands and messages cover these with a scripted answerer.